The voice's physical model is still a stub. The exciter produces no excitation and the whole model adds nothing to a voice's output. The exciter should be a real stage that builds its type profile, mixes and controls from the sound and macro frame, and that runs the strike, envelope, noise and contact filtering per sample. That way the string and body actually receive a signal and presets using the model become audible.

Right now the exciter header declares a free renderPhysicalModel that always returns 0, plus a static renderExcitation that returns nothing. Both take the whole RenderCallContext, so every control would have to be derived per voice and per sample. The string's stub just passes the excitation through. I want to split the exciter into call-level and per-sample work. prepareControls fills the exciter part of ModelControls from ModelValues, the PresetData and the MacroFrame. It reads the string's controls, so the string's prepareControls must run first, and its prepareLossControls runs after it because it needs the exciter's. beginSample sets strike, click level, envelope and pitchBrightness for the sample. renderExcitation draws noise, runs the noise and contact filters and writes the excitation into ModelSample.

renderPhysicalModel moves to its own header with a PhysicalModelSetup built once per call. A modulated voice can still rebuild controls via prepareModelControls. The exciter header then needs MacroFrame, PhysicalModelTypes and PresetData instead of RenderContext. Callers of the old renderPhysicalModel signature must pass the setup, and that still needs a look. Tests should pin the stage order, because line A is read before the exciter runs and written last. They should also check that mixes and controls stay within their clamps at extreme values, that the type flags are exclusive, and that a skipped voice keeps its state untouched and returns 0.